Every commit of an atomically written file forces the data to disk, even when the target did not exist before. For large new outputs this stalls on the disk for no benefit. Callers need a way to skip the disk flush for new files while keeping it whenever an existing file is replaced.

Today atomic_file::open notes whether the target is a non-regular "other" kind and writes in place in that case. Otherwise it writes to a temporary file. commit then calls std::fflush for in-place files and flush_to_disk for everything else, before closing and renaming. The disk flush guards the replace path: without it, a crash could leave an existing target swapped for a file whose data never reached the disk. When nothing existed before, a crash loses no more than an ordinary write would. Waiting for the disk then only slows large writes.

I'll record in open whether the target is a regular file, keeping that as replacing_. commit then takes a flush mode whose default is "always", so existing callers keep their behaviour. The "when replacing" mode flushes to disk only if replacing_ is set. In-place files still get a plain fflush. Tests should cover three cases: a new target under the relaxed mode skips the disk flush, an existing regular target still gets it, and a failed write still makes commit return false and removes the temporary file.